The satellite header wraps its function declarations as though the line limit were much narrower than it is. Parameters spill onto extra lines even where they would fit, so these declarations look different from the rest of the code. Neighbouring satellite, pass-search and list-evaluation code also drifts in indentation and trailing-comment alignment. I want the declarations packed to the project's usual line width, matching the definitions and the surrounding style. This is layout only: no signature, name or behaviour may change. Consistent layout keeps later diffs small and signatures easy to compare.

Three declarations in the header break their parameter lists early: ComputeEarthSatellite, ComputeObserverVector and SatelliteVisibilityVerdict. Each uses a continuation line that still leaves plenty of room. ComputeObserverVector fits on a single line once rewrapped. SatelliteVisibilityVerdict becomes one line shorter, while ComputeEarthSatellite keeps three lines, with parameters filled greedily up to the limit. The definitions in the implementation file have the same early wrapping, and so does the ComputeSkyDarkness call inside SatelliteVisibilityVerdict. I will reflow them the same way so that declaration and definition read alike. The cause is probably code written or formatted against an older, narrower limit. Re-running the project's formatting over these files is more reliable than touching lines up by hand.

I am keeping this strictly cosmetic. The header names the second parameter of ComputeEarthSatellite sat, while the definition calls it rec. Renaming it is tempting, but it would turn a layout change into a content change, so I leave both names as they are. The documentation comments above each declaration stay unchanged, and parameter order and types must not move. Other files get the same treatment. In the SatellitePass, VisibleSatelliteEntry and event-kind enum declarations, trailing comments are realigned to a common column, two spaces past the longest line of each run. The ListEvaluation struct moves from four-space to two-space indentation. None of this touches the packed layouts, so the existing static_assert on VisibleSatelliteEntry's size should keep holding.

No behavioural test applies. The check is that everything still compiles with no new warnings and that each declaration's signature token-for-token matches its definition. Ideally the compiled objects are unchanged. If the project has a formatting check, running it over these files should report nothing left to change, which stops the layout from drifting again.